The sample outline generator makes pages that are too uneven to benchmark rich-text handling. About 85% of items get plain text, and only about a third of those also get RTF. The page sizes vary as well. A benchmark of loading, saving or searching formatted pages at scale needs an outline where every item carries a formatted page of about one kilobyte. Those pages should mix bold, italic, coloured and plain runs, and all of them should be found by a single search. The output must stay deterministic, so the same seed gives the same bytes. The command should offer this through a `--rich-1k` option to `generate`.

Today `fill` decides each item's page by chance. `rnd.percent(85)` picks whether the item gets text from `makeText` at all, and then `rnd.below(3) == 0` picks whether it also gets `makeRtf`. That mix suits a general sample. It makes a poor load for measuring the cost of formatted pages, because most pages carry no RTF and the sizes wander. I want a second mode in which every item gets a page of roughly 1 KB with RTF. Both the text and the RTF should be built from the same `Random`, so the seed still fixes the file bytes.

I'll pass a profile value from `generate` down to `fill` at every call site: the books, the children and the trash items. I won't add a separate generator. The tree shape, titles, dates, links and node ids should stay the same. Only the page branch changes: with the rich profile it takes the new path, and otherwise the old 85% path runs unchanged. Trash children get rich pages too. The trash item itself is made by `CreateTrash` without `fill`, so the test should skip it when counting pages.

For the text I'll start with "Note " and a random number followed by CRLF, so that one search matches every page. Then I'll append sentences or ASCII words, with a line break about 30% of the time, until the size reaches 1000. The result ends a little past 1000, and the test bound of 1200 should hold because the pieces are short. That is worth checking against the longest entry in `w.sentences`.

For the RTF I'll write a header with the same font table approach as `makeRtf`, using `appendRtfText` on `w.fontName`, plus a colour table with red and green. Each line is split on spaces, and every word gets a random style from six choices: bold, italic, colour 1, colour 2, bold with colour 1, or plain. Each style has a matching off-sequence. Splitting on spaces rather than by byte count keeps double-byte characters whole, since in code page 932 a lead byte and trail byte must not be separated by a control word. Lines are split on '\n' with a trailing '\r' chopped, and each line closes with `\par`. The text ends in a separator, so the last split piece may be empty. That only emits an empty run, which is harmless.

A roughly 1 KB page has dozens of words, so bold, italic and `\cf1` will almost surely all appear in every page. The style for "\b\cf1 " still matches "\cf1 " but not "\b ", which is fine because plain "\b " comes from its own style. The test can then assert that every page contains "\b ", "\i " and "\cf1 ". That is probabilistic, but with a fixed seed it is deterministic.

Other code has to change with this. The CLI `generate` command takes `--rich-1k` and chooses between the profiles, and its help text needs updating. A 300-item rich outline is larger, and in other work writing is moving to a streamed sink, so the CLI uses the streamed `writeFile`. The test should generate 300 items with seed 5 and expect a count of 300 with 299 non-trash pages. Each page should start with "Note ", have a text size between 1000 and 1200, and have RTF starting "{\rtf1". It should contain all three style markers. Regenerating with the same seed should give identical bytes from `writeDocument`.